Today `..` is refused with ENOENT by both the library's at-calls (`qor_fstat_at`, `qor_name_to_handle_at`) and the FSAL lookup. The NFS server asks for `..` whenever it does not know a directory's parent, for example for an object it built from a client's handle or a directory listed without its cache. Those lookups fail, so `..` does not work from such directories. `..` should resolve to the directory that lists this one, with ENOENT only at the medium's root. It should also stay within what an export confined by export_path serves.

Right now the library treats `.` and `..` the same way: `qor_fstat_at` and `qor_name_to_handle_at` fail both with ENOENT. The FSAL `lookup` also returns ERR_FSAL_NOENT for `..` before it even opens the parent. The test for the at-calls checks this refusal for both names, in every directory. This is a problem because the server needs `..` to rebuild parentage for handle-derived objects and for uncached listings. I will keep `.` refused, since nothing asks for it. `..` becomes a real entry that names the listing directory, and at the medium's root it returns ENOENT because the root has no parent.

In the FSAL, dropping the early refusal is not enough. With export_path, an export serves only a subtree, and its top directory's parent lies outside that subtree. Handles that arrive from clients are already checked against the subtree in `qor_export_check_handle`. I will pull that test out into `qor_export_serves` so `lookup` can reuse it. For `..`, `lookup` gives NOENT when the export does not serve the parent's own inode. This stops the climb at the subtree boundary without letting the lookup step outside it. I still need to check whether testing the parent is enough, or whether the resolved result should be tested too. This also depends on how `contains` treats the top of the subtree.

The test gets a new name and now pins down several things. `.` still gives ENOENT. For the root (the empty path), both calls on `..` give ENOENT. For every other directory, the `..` handle must be byte-identical to the handle of the path with its last component removed (the empty string for top-level directories). The stat of `..` must also match `lstat` of that parent. The header comment changes to match. An `ls-fh` client command lets end-to-end tests list a directory reached only by handle, which exercises the server's `..` path.